When a cancel meets a process that leaves many ended, unreaped children ahead of live ones, the keeper can miss live processes: they stay running and are neither ended nor named in agent.log. A keeper with no usable /proc says nothing about live children outside the program's group. An agent started with SIGCHLD ignored never learns that its keeper was killed, because the kernel reaps it unseen. When the keeper is lost, the agent's own clean-up of the group is narrower than it should be. Every leftover process should be ended, named or counted, and a lost keeper must always be noticed.

Today the keeper finds its children by reading its task's children file under /proc in chunks of kListChunk. It asks waitid about each listed pid and reaps the ended ones as it goes. The header documents the report kinds up to kMoreNotEnded, and the static_assert leaves room for kMaxNamed + 2 reports in a 4096-byte pipe. own_procfs lives privately in the keeper's source and calls getpid() itself. When the keeper is lost, the agent signals the program's group only while the program is alive, so that the group id is still the program's own.

The missed processes come from how the kernel serves that file. Each piece of the list begins by counting positions from the head of the list. A child reaped between two reads moves every later child forward, so the next piece skips as many children as were reaped. With a thousand ended children ahead of fifty live ones, the list runs past one read and the live tail is partly skipped. New children and adopted orphans are only ever added at the tail. So the fix is to reap nothing while a list is read: remember the ended pids and reap them once the read reaches its end. I will document this in the header next to the description of how the keeper knows its children. A long enough listing needs a bound on how many ended pids it remembers. The others simply stay zombies until a later listing or the keeper's end.

Two more kinds are needed. A keeper without its own procfs cannot list anything, but waitid still tells it whether any child is alive. In that case it should report kLeftUncounted in place of the named and counted ones, so the agent can log that processes are left running. The second is kDone, which the keeper sends as its last word however it ends. An agent that ignores SIGCHLD gets no wait status for the keeper, so the status cannot be the test. A report pipe that ends without kDone means the keeper was lost. With two extra reports, the pipe bound becomes kMaxNamed + 4 reports, so the keeper still never blocks on the pipe.

For the lost-keeper path, I prefer pidfd_send_signal with kPidfdSignalProcessGroup (Linux 6.9). The kernel then finds the group through the program's own pid, never through a number another group may have received since. Where that call is missing, kill(-pid) is only valid while the program is the agent's unreaped child. That presumably relies on the agent being the subreaper of its runs, which needs a look in exec.cpp. After kKillMillis, the agent should name or count what is left of the group the same way a keeper's cancel does. That check needs to know that /proc belongs to the agent's own pid namespace. So own_procfs moves into this header with the caller's pid as a parameter, and the keeper calls it with getpid(). The header then needs the includes for statfs, the proc magic, fcntl, stdio, string and psinfo_scan.h.

There are edge cases. A /proc from an ancestor namespace shows more than one NSpid level, so it must be rejected. A kernel before 4.1 has no NSpid line, and there the "self" link is taken as enough. The status buffer stays at 8192 bytes.

Tests should cover three things. The first is a setsid holder that ignores SIGTERM, has a thousand zombies and then fifty live children: every live one must end or be named in agent.log. The second is an agent alone in its own pid namespace: a process moved to its own session outlives the cancel, and the log says processes are left running. The third is an agent with SIGCHLD ignored whose keeper is killed: the keeper is still logged as lost, the group is ended, and the run reports rc=-1.